The soundtrack module writer is starting to reject songs it cannot encode faithfully by throwing instead of silently clamping. The demo-data tool needs to catch that, print which part failed with the reason on stderr, and exit nonzero. It should not crash or write a partial data set.

Today WriteDataFiles calls s3m::WriteModule(Soundtrack()) inline as the argument to WriteFile for data.002, then loops over the picture files. The module writer is gaining checks on the song, such as channel count, order and pattern limits, cell ranges, sample loops and C2SPD. A failed check now throws std::invalid_argument. It no longer clamps values, as it used to do with cell volume through std::min. An uncaught exception here would end the tool through terminate, with no useful message.

I build the module into a local vector inside a try block and catch std::exception. I catch it that broadly because the writer could also throw other standard errors. On failure I print "demo-data: soundtrack:" followed by e.what() and return 1 before anything is written. That is why I build the module first instead of wrapping the whole WriteFile chain in the try. I need to include <exception>. A test should feed an invalid song, for example one with an order pointing at a missing pattern, and check for the nonzero return and that data.002 is absent.